The aside worker's progress is unreliable when passes are queued in quick succession. If a new pass is queued while an earlier one is still rasterising or is finished but not yet taken, the progress count can start over and jump back. The late strokes of that earlier pass can also land on the new pass's count. The window also cannot tell whether a result it takes was the newest job, meaning nothing was queued, running or waiting behind it. So it cannot know whether its generator now continues from that result. Progress should never run back during a burst of work, and each taken result should say whether it was the last.

Today `Queue` resets `workDone` and `workQueued` whenever `workDone >= workQueued`. That test counts strokes only, so it passes as soon as the engine has walked every stroke of the queued passes. A pass can still be rasterising at that point, and its result can still sit in `results` untaken. Resetting then has two effects. The bar drops from full to the new pass's share, even though the user sees one continuous stretch of work. The recorder's destructor also still adds `strokes % kPublishEvery` to `done`, and that remainder now counts toward the next pass. I want the reset to happen only when the worker is truly idle: `queue` empty, nothing `running`, and `results` empty. Between resets the ratio can then only grow. The comments on `Progress` and on the counters should say exactly this.

The second need is in `Take`. While it holds the lock it knows whether anything remains queued, running or waiting. I will record that on the result as `last`. The window can then tell that its own generator continues from that result's end state. A flag computed at take time is better than having the window count outstanding jobs itself, since that count would easily drift from the worker's. The window's `Busy` probably then moves onto the shown state and stops using a pending counter. That code still needs a look.

While I am here, `Work` is long enough to split into `TakeSpare`, `RunEngine` and `Rasterise`. That split means the recorder has to appear in member signatures. So it becomes the nested `AsideWorker::Recorder`, and the int-based mode becomes a public `enum class Mode`. The file-local `kEngineOnlyMode` and the recorder can then use real names in place of the magic 0, 1 and 2. `Raise` still only raises, which still works because enum class values compare by their underlying order of Record, EngineOnly, Drop.

Tests should pin down three things. First, queue a pass, let it finish stroking but not be taken, then queue another: `Progress` must not drop. Second, `Progress` must not exceed 1 after a pass that was rasterising when the next was queued. Third, `last` must be false for a result taken while another job is queued and true for the final one.